The array and dictionary in-place decoders in the keyed unarchiver each open the collection under a key in their own way, and they have drifted apart. The array reader checks both the built-in class family and the collection kind. The dictionary reader checks only the family. Their failure messages also differ. The two should behave alike: a missing or nil key returns false, a disallowed class raises as a normal secure decode would, and a value of the wrong kind raises. That keeps further collection readers consistent and leaves one place to get the rules right.

Today `decodeArrayInPlace` and `decodeDictionaryInPlace` each repeat the same steps. They look up the uid for the key and return false when it is 0. They load the object with `objectAt` and compute `shapeOf` and `classOf`. They reject anything unregistered-builtin of the wrong family by calling `decodeUid` and then `fail`. Finally they run `checkAllowed` on the class chain. The array path requires `Builtin::Collection` and `CodedValue::Kind::Array`. The dictionary path requires only `Builtin::Dictionary` and never looks at `info->kind`. The two messages also differ: "is not an array" and "is not a dictionary".

I'll move the opening into one private helper. It takes the allowed list, the key and the wanted kind, fills in the caller's `Object` and shape, and returns the uid, with 0 meaning absent or nil. The builtin it expects follows from the kind: Dictionary maps to `Builtin::Dictionary`, anything else to `Builtin::Collection`. The condition then checks both builtin and kind for either caller, so the dictionary path gains the kind check. Builtin dictionaries probably always carry the Dictionary kind, so this likely changes nothing in practice, but it makes the rule symmetric. I prefer this to copying the kind check into the dictionary function, because a third reader would then have to copy it again. The helper needs a declaration in the header, with a comment stating the contract.

The order in the failure path stays as it is. `decodeUid` runs first, so a disallowed or otherwise undecodable value raises the same way a normal decode would. `fail` is reached only when the value decodes but is not something the caller can use. The message becomes one shared text, "value for key %1 is no collection of the kind asked for". Any test matching the old wording has to be updated, and that still needs a look. The callers keep passing `dictionary` and `shape` on to their member walks. Shape now starts at -1 and is assigned by the helper.

Tests should pin down several cases. An absent key returns false from both readers. An array stored where a dictionary is asked for raises, and so does the reverse. A collection whose class is outside `allowed` raises through `checkAllowed`. A registered custom class under the key raises rather than being read in place. A well-formed array and a well-formed dictionary still read their members correctly through the readers.